The scroll-bar update and scrolling code in the scrolling window control defines one-off local structs whose destructors reset state: the update-in-progress flag, and the align level with the pending-align marker. This is verbose and easy to get wrong. The cleanup should read inline, say what it does, and still run on every exit path.

Right now UpdateScrollBars sets FUpdatingScrollBars and relies on a local TDone struct, whose reference member clears the flag when the struct is destroyed. ScrollTo calls DisableAlign and then uses a TRestore struct holding a pointer to the control. Its destructor decrements FAlignLevel and clears FAlignPending. Both are correct RAII guards, but each is ad hoc, and a reader has to parse a struct definition to see what cleanup happens. A small generic scope-exit helper that takes a lambda removes that.

I plan to use TScopeExit from ScopeExit.h, capturing this. It probably already exists in the project, but that needs a check. The order of operations stays the same: the flag is set or DisableAlign is called first, then the guard is built. Early returns and exceptions still run the cleanup. The guards must keep their names (done, restore) so they are not temporaries that get destroyed at once. A test should confirm that after ScrollTo the align level is back to where it started and no align is pending, and that a second UpdateScrollBars call runs normally rather than being skipped by a stale flag.